In the pipeline soak test, the string a parent process passes to each child through the environment is called "spec" on both ends. That word suggests a specification or test spec, not the child's launch arguments (server URL, child number, mode). Rename it on both sides so readers see plainly what it holds. Behaviour must not change.

Right now the parent test, PipelineSoakTest, forks each child. In the child branch it builds a string from the server's base URL, the child number, and either " drain" or " killed". It stores that string in a local named spec and exports it under kChildVariable. SoakChildProcess reads the variable back with getenv into a pointer also called spec, skips when it is missing, and splits it into url, child and mode with an istringstream. The name spec does not say that the value is a space-separated argument list, and in a test file "spec" easily reads as a test specification.

I'm renaming the reading side to arguments and the writing side to childArguments. On the writing side the variable sits next to other child-setup values, so the longer name helps there. The environment variable, the string format, the getenv skip check and the parsing order all stay exactly the same, so this is a rename only. No new test is needed. The soak test passing as before would show that parent and child still agree on the format.